A ping worker started by the start action can still send echoes after its session has ended. The worker decides which session it belongs to only once its own thread begins running. If the end action runs after the worker is made but before that thread is scheduled, the worker takes the new session count as its own. It then pings the host and writes to the log as if the night were still on. A worker made for a session that has already ended should send nothing and log nothing.

Today PingWorker::start hands a lambda to threads.startDetached, and that lambda calls pingLoop(*state). The first thing pingLoop does is read state.endedSessions() into its local session. From then on its running check requires cbping() to be on, the host to be non-empty, and endedSessions() to still equal that session. That check is correct once the worker is running. The weak point is when the count is read: on the worker's own thread, at a moment the scheduler picks, not when the start action asks for a worker.

The race is small but real. The start action calls start, the thread exists but has not run, and the end action calls endSession(), which advances the ended-session count. When the worker finally runs, it reads the already-advanced count. That count matches for as long as nothing else ends a session. So the worker pings and logs for a session that is over, with nothing left to stop it except cbping or the host being emptied. Another file's view test now checks that an end time arriving during the start action waits for the start to finish and is made up right after it. That makes an end action landing just after start a normal path, not an oddity.

The fix is to read the session count on the caller's thread inside start, capture it in the lambda, and pass it to pingLoop as a parameter. Then pingLoop's first running check already sees that endedSessions() differs and returns before sending or logging. I considered a flag set by start and cleared by endSession. It would duplicate what the counter already expresses, and it would need its own synchronisation. Passing the number through is smaller and keeps one source of truth. I also prefer an explicit parameter over a default argument: every caller must say which session it runs for, and the header comment can define it as what PingState::endedSessions() was when the worker was made.

Every direct caller of pingLoop has to change. That includes the worker tests here and the IcmpEchoPingWorker and PingHostFault tests in other files. They run pingLoop synchronously or on a thread they make themselves, so passing state->endedSessions() at the call site keeps their meaning as it was. The test where ending the session wakes a sleeping worker also starts a second worker afterwards. Because that call reads the count after the first endSession, the next worker still runs and sends its echo. The header comment on start should state that the session is taken on the caller's thread.

An edge case to keep straight: start still throws kemto::Error when no thread can be made. Reading the count first changes nothing there, because it has no side effect. Two workers sharing one sequence are unaffected, since only the session argument is new.

The new test needs control over when the worker's thread runs, which test::FakeThreads gives me. The test publishes cbping on with a host, calls PingWorker::start, then calls endSession, then runs the pending thread with runOne. It must show that the echo sent nothing and that the memory log is empty. That pins down that the session is fixed at start and not when the thread first runs.